Corpus shard runs can produce only a workflow report and a summary. There is no way to get the training arrays for each model-ready shard written into the corpus directory next to its report. Users who want arrays from a sharded corpus have to run every shard again by hand. I want a shard run, when asked, to also write a shard's arrays, and the shard's summary to record them. A later run should count as current only if the arrays are present as requested and unchanged. Merging should check them too, including arrays that were written beside a report run by hand.

Right now `CorpusDirectory::run_shard` runs the workflow over a shard. It clears any earlier summary, writes the report, reads the report back to check its SHA-256, and then writes the summary. `has_current_run` accepts a previous run when the kept/set-aside choice matches the settings and the report digest still matches. `summary_for_merge` checks the report digest again before trusting a summary. For shards run by hand, it rebuilds the summary by running the shard a second time. None of these steps know about arrays. Adding them touches every one of those points, along with stale-file cleanup.

On the corpus side, `ShardSettings` gets an `arrays` flag. `ShardRun` carries an optional `ModelInput`, and `ShardSummary` carries an optional `arrays::ArraysReference`. In `run_shard` I need the run to be mutable so I can fill in `summary.arrays` from `write_arrays`, with the shard's arrays prefix and `output_data_sha256` binding the arrays to the report. If arrays were not asked for, or the shard has no model input, I call `remove_arrays` on the prefix. That way leftover arrays from an earlier run cannot sit beside a new report. I also print a note to stderr when arrays were requested but the shard is not model-ready. These writes happen after the old summary is removed and before the new one is written. This keeps the existing rule: a killed run leaves no summary vouching for stale files.

For `has_current_run`, the arrays must be present exactly when `settings.arrays && summary->model_ready`. When they are present, the manifest's digest must still match. `summary_for_merge` gets the same digest check on the trusted-summary path. On the run-by-hand path I can't assume the user asked for arrays. So I look for a manifest under the shard's prefix, decode it as an `ArraysManifest`, and require its `output_data_sha256` to match the report's. I then record its name and the digest of its text. A missing manifest means no arrays. A manifest that won't decode, or that describes another report, is a `corpus_invalid_shard` error. It is not silently ignored.

`remove_stale_files` relies on `shard_file_index`, which today accepts only ".fa", ".json" and ".summary.json". Arrays files have other suffixes, so they would survive a re-cut with fewer shards. I loosen the check to any suffix starting with '.' after at least five digits. The "shard-" prefix and the five-digit requirement are what keep unrelated names out. `remove_if_present` moves into the output module as `remove_file_if_present`, because the arrays code probably needs it too.

The shard cutter's `ShardWriter` is really just "receive named files in order". The arrays writer wants the same shape, so I replace it with a shared `io::FileSink` whose methods are `open`, `write` and `close`. That means renaming the overrides in `DirectoryShardWriter` and in the fuzz harness's collecting writer, and updating `cut_fasta_into_shards`. I prefer this to keeping two identical interfaces.

Tests should cover the following. With arrays requested, a model-ready shard gets arrays and a summary reference to them. An unready shard gets none, plus the note. Toggling the flag makes `has_current_run` false. Editing the arrays manifest makes both `has_current_run` and merge reject it. Hand-run arrays whose manifest names another report's digest are refused. Re-cutting into fewer shards removes old arrays files.